In the target tree, pressing Enter anywhere in the window arms the table-label rename. A later editor that is left by clicking elsewhere then renames the worksheet it should have dropped. Only an Enter typed into the open label editor should commit a rename.

Today the window's event filter calls SetRenameCommit(true) on every Return or Enter key press in the window. Escape clears the flag, but nothing clears it when an editor opens. So an Enter pressed on the tree before F2, a slow click or Rename Table leaves the flag set. When that editor later closes because focus moves away, the edit is treated as committed. I would fix this at both ends. The filter sets the flag only when the view is in its editing state and the key's widget lies inside the viewport. Overriding edit() clears the flag when a new editor actually opens. Checking wasEditing keeps edit() calls made while an editor is already open from clearing an Enter the user just typed.

The Rename Table command should also stop before EditSelectedLabel when RenameTableCommand reports failure. Tests should cover two cases. First, the root, database and tables-folder nodes never open an editor through F2, a slow click or the command. Second, an Enter pressed before F2 followed by a click on the source tree leaves the Sales sheet unrenamed and renameCommit() false.